The pile-head stiffness figure gives no hint when the engine computed that series under soil movement. The engine warns about this, but the warning never reaches the figure, so readers may trust the curves. The figure should show that warning beneath it.

Right now Stiffness_Figure builds its panels and series from RunResults and returns the figure without looking at r.warnings. The engine's soil-movement warning for the stiffness series therefore never appears near the plot it qualifies. I will scan r.warnings for that one warning number and add each match to f.notes, because notes already print under the figure. I will name the number as a constant rather than a bare 412. The warning text comes as several lines. I will join them with single spaces and skip lines that begin with "*", which are probably decorative framing. Each note is prefixed "Warning 412: " so readers can match it to the engine output.

The engine may report this warning more than once. The SVG writer therefore needs to collapse identical notes, or the same sentence repeats. A run without the warning must leave the notes unchanged. A warning whose lines all start with "*" yields a note with no text after the prefix, which is worth a look. Tests should check three things: warning 412 produces exactly one joined note with starred lines removed; repeated 412 warnings render once; other warning numbers add nothing.